Two problems in the picture viewer need fixing, with tests.

First, a swipe only steps when the pen is lifted. It should step on the very move that drags the centre picture more than a quarter of the screen past its edge, towards a neighbour that exists. After that, the rest of the same pen gesture must not drag the new picture or step again.

Second, when a full-size tile fails to decode, the bad placeholder bitmap is forced into a whole tile. It should appear at its own size, at the tile's corner, at the tile's scale, and turned correctly in landscape.

Today `on_pane_drag` only calls `place_panes`, and the swipe decision lives in `on_pane_release`. Releasing the centre pane with overscroll beyond a quarter of the view width calls `start_slide` in that direction. So the pictures stay stuck to the pen until it is lifted. The gesture then feels late, and nothing stops the pen from continuing to act on whatever is centred. I want the check to run on every drag of the centre pane while no slide is under way. It should step only when the neighbour on that side exists. When it steps, it tells the pane to stop tracking the pen before the slide starts. That needs a new `end_drag` on the pane that makes further moves and the pen-up be ignored. Release then has nothing left to do, because a short drag springs back by itself.

The swipe test has to change shape for this. I use three pictures instead of two. After stepping to index 1 there is still a neighbour at index 2, so a stray second step would actually be possible and the test would catch it. The centre pane is held through a pointer, because after the step `pane_at(1)` is a different pane and I need to re-read it.

The test should pin down the following:
- A drag of 40 pixels, checked frame by frame, never starts sliding, holds about 40 of overscroll while the pen is down, and returns once the pen is lifted.
- When the pen moves in steps of 10, sliding begins on the move that crosses the 60-pixel quarter of 240, and not before or well after.
- After the step the pane reports the pen as up.
- A further move leaves the scroll position where it was, and lifting the pen returns false.
- Once the slide finishes, the index is 1 and the new centre picture is not pen-down.
- A later move does not shift that picture: overscroll stays 0 and it stays centred on its content.

For the bad tile, `make_tile` now frames `m_bad_bitmap` into a full `tile_size` square. That does not give the wanted result of the bitmap at its own size at the tile's corner. I would rather return the bitmap at its own size. When there is no bad bitmap, it falls back to the tile-sized black frame.

The pane must then stop assuming every stored surface is a full tile. `place_tile` takes the stored size and clamps the shown part to the smaller of the tile and the surface, turned back upright in landscape. In landscape the source rectangle is measured from the stored width rather than the tile height. Real tiles pass their own surface size. Placeholder blits for missing entries pass the whole turned tile size. Scaling stays by the level factor, so a small bitmap lands at the tile's scale.

The new test draws a 45×40 bitmap whose pixels each encode their own coordinates. Any shift, mirror or wrong turn then shows up as a mismatch, and `same_pixels` from the pixel compare helper makes the comparison. The bitmap is written as bad.bmp in the folder, and the viewer is rebuilt over that folder, probably so it picks the bitmap up.

The test opens a 1600×1200 picture, waits for it to be sharp, then deletes the file so tiles of the directly decoded full-size level fail. It zooms to 3.0 and scrolls so that tile (1, 1) starts 50 across and 30 down the view. It then compares the pane's drawing there with the bitmap. In landscape it compares against the clockwise-turned bitmap at the pane's top-right, since that is where the view's corner lies. It runs once in portrait and once in landscape, using a different file name each time so cached state does not leak between the runs.